Opening a document blindly trusts whatever sits beside it. A leftover journal from another file, or a "-journal", "-wal" or "-shm" entry that is not a plain file, can get rolled into the document or alter it. Reading must only roll back the document's own journal, and must leave it untouched otherwise. The header comments on read() and on SaveStatus::ReadError should say so.

Today the comment on read() says that the one change it may make is the library's own: a journal left by a cut-off write is rolled back before reading. Nothing checks whose journal it is. The fix belongs in SqlDatabase::open, so every caller gets it. Before opening, it runs DatabaseFiles::inspect and refuses with SQLITE_CANTOPEN if the document, or anything named -journal, -wal or -shm beside it, is not a plain file. It also refuses if the journal cannot be shown to be this file's. When the journal is the document's own and the mode is not ReadOnly, open keeps copies first. After the rollback it runs quick_check and the afterRollback check. If either fails, it restores the file and the journal and fails with SQLITE_CORRUPT.

Here I only need to update the contract text. read() lists each case that leaves the document NotReadable and unchanged, and ReadError covers save() meeting the same cases, so callers know nothing is written. Tests should place each kind of companion beside a document and check that the status is right and the bytes are unchanged. The save_document helper's hold mode can leave a real half-written journal to test the rollback.